The command line can write the page over the listing it reads, or save settings over the listing, the page or the settings file it read, whenever the same file is named differently (./grids.txt, an absolute path, a symlink). That silently destroys input. Such overlaps should be recognised and refused.

This file has helpers like page_name_for and running_program_path, but nothing that tells whether two path strings name the same file. A plain string comparison misses a relative spelling against an absolute one, a "./" prefix, a symlink or a hard link. So I am adding same_file(a, b). When both paths exist, fs::equivalent settles it, including links. Often the page does not exist yet, so for that case I compare the weakly_canonical form of each absolute path. That resolves the existing parent folders and keeps the missing tail as written. An empty argument, or any filesystem error, counts as "not the same" rather than failing the run. The error codes are kept separate so one call cannot overwrite the other's result.

The command line still has to call this before it opens the page and before it saves settings, with the refusals its help text now describes. The declaration probably belongs in file_paths.h. Tests should cover: a relative path against an absolute one, a symlink and a hard link to the listing, a page that does not exist yet named with "./", empty strings, and two distinct files in one folder.